When recording starts right away, before the main frame has been laid out on screen, the graph window comes out squashed. It takes up only a small part of its tile and its picture doesn't match the page surface. The graph should fill its tile from the very first recording.

MainFm::placeTile applies the twips rectangle to the QMdiSubWindow with setGeometry. It skips tiles that are minimised or maximised, and it sets m_placingTiles around the call. If the program starts recording before the frame has been shown and laid out, the tile is probably placed at a moment when it has no height. The subwindow's internal layout then keeps the child squashed. Setting the frame's geometry afterwards does not make the layout redo the child's size, so the graph window stays much shorter than its tile.

The simplest fix is to invalidate the frame's layout after every geometry change in placeTile, if it has one. That forces the child to be resized the next time events are processed. I could resize the child widget directly instead, but that would bypass the subwindow's own margins and title bar handling. Invalidating is cheap and harmless when nothing is stale.

The test should create a fresh frame, show it, and start recording immediately, then process events. It should check two things: the graph window is taller than half its tile, and the page surface size equals the picture size. The graph follower test probably also needs a fixed page geometry now, so it no longer depends on the window's size.